The encoder no longer refuses a length-prefix size up front: any size from 1 to 4 is accepted, and a request fails only when a NAL unit is actually longer than its prefix can express. In that case neither descriptor gets output and the access unit waits for a later call. The command-line test's -r mode still expects the first picture to be refused outright, so it now tests behaviour the library no longer has. It should instead check the new contract on every request: the failure, the empty outputs, and recovering the waiting access unit.

With -r, the driver currently builds a one-off request at n == 0. That request has a single descriptor with format 1 and a prefix_size of the given size. It expects tolv_encode to return TOLV_ERROR with an error set, and then encodes normally. That matched the old rule, where a prefix that could not express bs_size - prefix_size was rejected before coding, whatever the picture needed. Under the new rule the check depends on the NAL units each access unit actually produces. Probing only the first picture says nothing, and expecting a refusal there is simply wrong.

So on every iteration, including the flush calls without a picture, the request carries two descriptors. The first is a copy of o. The second writes into its own buffer, sized like bs, so it never runs out of room, and uses the short prefix. If the call fails with the "longer than its length prefix" message, I check that both descriptors have len 0. Then I issue a call with src null, the force flags cleared and o alone, and require TOLV_OK. The access unit comes out through o and is written as usual. If the call succeeds, or fails for any other reason, I copy outs[0].len back into o.len and take the error from the two-descriptor request. Anything else then falls through the existing handling unchanged. The error pointer from whichever call counts is copied into req.error so the existing report still works. Matching on the message keeps unrelated errors from being treated as waits.

A weaker option would be one extra request per picture without checking the outputs. But the point is that a failed request writes nothing to either descriptor and that the unit is not lost. Only the follow-up call and the written stream show that. Comparing the output stream against a decode covers the "not lost" part.

There is also an edge case where the check passes vacuously: if the chosen sizes and pictures never produce a NAL unit too long for the prefix, nothing is exercised. I count the waits and fail at the end if there were none and no other failure occurred. Callers of -r must therefore pick a prefix size the stream actually exceeds. The usage comment needs rewriting to describe this, and any scripts that pass -r probably need a look so they still choose such sizes.